Setup.exe is often run from a downloads folder. Today it loads libraries at run time, both its own and those the shell and COM pull in for it, using the default search order, which includes the program's own directory and the current directory. Libraries should come only from the system directory, and setup should keep working on older Windows versions.

WinMain goes straight into the qv application setup inside its try block and never changes the DLL search order. Any LoadLibrary call made later, by us or indirectly by the shell and COM while the background window and wizard run, searches the application directory first. I want the search limited before anything else happens, so the call goes at the very top of WinMain. The libraries Setup.exe imports are resolved by the loader before WinMain runs, and the loader already knows them, so they are outside this concern.

SetDefaultDllDirectories with the System32 flag is the right tool, but older systems do not export it. A static import would stop Setup.exe from starting there. So I look it up in kernel32 at run time through qv::EntryPoint from platform/Handles.h, and I define the flag value locally in case the headers lack it. If the function is missing or fails, SetDllDirectoryA("") still takes the current directory out of the search. A test should confirm that setup still starts and reaches its windows normally after this call.